The trace benchmark's verdict on what tracing costs an exchange cannot be trusted. It measures exchanges over UDP to the simulator with the trace off and with it on as two separate benchmarks. Separate runs of the same thing drift by about a third on this machine, which swamps the 2 % budget (on / off at least 0.98), so the result is noise. I want an on/off comparison that holds up against the machine's slow swings. I also want a figure for what recording a single call adds, set against an exchange. A simulator or library failure should make the run fail rather than pass quietly.

Right now there are two Google Benchmark functions, ExchangesTraceOff and ExchangesTraceOn. Each goes through Exchanges, which starts a zkmodsim child on the UDP line, opens the driver and either starts or stops the trace. It then times ModuleCommand reads of regDigitalIo. RunRounds runs them in rounds, and main prints the medians along with RoundRatios of on over off. The two runs happen at different times, each with its own simulator process. Whatever differs between them, such as the core the simulator lands on, other processes or clock behaviour, shows up directly in the ratio. That variation is on the order of a third, while the effect I'm trying to see is under 2 %. Adding more rounds will not fix this, because the error is tied to each run and does not average out across them.

The remedy is to measure on and off against a single connection, interleaved. I'll pull the connection into a small RAII class, UdpLine. It holds the SimulatorChild and the handle, closes in its destructor, and exposes Open() and Exchange() returning a bool. InterleavedExchanges then runs pairs of fixed blocks of 250 exchanges, one block traced and one untraced. Which block comes first flips on every pair, so any warm-up or drift inside a pair doesn't consistently favour one side. Before timing starts, a warm-up of two blocks' worth of exchanges primes both ends. Each pair produces its own ratio, and I also add up seconds on each side to get overall rates. Since this is no longer a benchmark::State loop, I time it directly with steady_clock. The pair count scales with rounds (60 per round), so a longer run narrows the spread without adding extra knobs.

I looked at keeping the State-based benchmarks and switching the trace per iteration, but that puts the StartTrace/StopTrace toggling inside every timed iteration. Whole blocks amortise the toggle and still stay short compared with the slow swings. One trap: the ratio is on-rate over off-rate, and rate is the inverse of time, so per pair it has to be off seconds divided by on seconds. If I write it the other way round, the target flips.

Edge cases are these. If the simulator isn't ready or DriverOpen fails, the handle stays 0 and I return nullopt. If an exchange fails partway through a block, I stop the trace before returning nullopt so nothing stays switched on. In that case main reports the failure and exits 1. Previously a skipped benchmark could leave the exit code up to the keeper. The traffic-window line used the trace-on exchange rate to work out its share of a core. It now takes onRate from the interleaved result, and falls back to 0 if that failed, which avoids reading a missing value.

The interleaved ratio can't tell whether the cost it finds comes from the recording itself. So I'm adding a RecordingOneCall benchmark that does exactly what a traced call adds: two TraceNowUs readings, CurrentTraceCaller, and a Push into a TraceRing. The ring is sized at 100'000 records and is replaced with a fresh one while timing is paused whenever it fills. That way every push lands on pages touched for the first time, the same as when a new trace is filling. Its median time multiplied by the off rate gives recording as a percentage of an exchange, which is a steadier number to set beside the 0.98 target. It needs <memory>, and the steady_clock timing needs <chrono>.

None of this is a test. Still, the printout should clearly state the number of pairs and the block size, so readers can judge the spread that RatioText reports. The exit code should pin down that a connection failure makes the run fail.